The HTTP client holds one proxy setting for everything it fetches, so callers with different proxy needs cannot share it. Changing that setting also throws away every kept connection. Each request should be able to name its own proxy, or none. Connections kept open for reuse must never be handed to a request that goes through a different proxy, or to one that goes direct.

Today HttpClient has a SetProxy and a proxy_ member. The exchange reads client_.proxy_ when it connects, when it names the connection peer and when it reports a tunnel failure. SetProxy clears the idle pool because kept connections are keyed only by PlaceOf(target), which is the scheme plus the host header. That key is the root problem. If the proxy becomes per request, two downloads to the same host through different proxies, or one direct and one proxied, would share a key, and a reused socket could carry a request down the wrong road.

I'll drop SetProxy, Proxy() and proxy_, and have every exchange read download_.options.proxy instead. PlaceOf becomes a static function of the target and the proxy. When a proxy is set, it appends the kind (socks5 or http) and host:port, so the no-proxy key stays the same as before. Take in Begin and Keep in ExchangeEnded must both pass the request's own proxy. Otherwise the pool is never hit, or it is hit wrongly. Callers that used SetProxy need a look, since they now have to carry the proxy into each request's options. The class comment should say the proxy comes from the request's options.

A test should keep a connection through one proxy and check that a request with another proxy, or with none, opens a fresh connection. A second request through the same proxy should reuse it.